When text is shaped from a variable font through the shaping cache, the glyph advances do not reliably follow the face's current variation coordinates. Changing the coordinates can leave the shaper reporting default-instance advances or a result cached at other coordinates. Shaped advances should match what glyph_advance gives for the same coordinates, with each position cached separately. Damaged variable fonts away from their default instance should also be checked for out-of-bounds reads.

glyph_advance already applies the advance deltas: glyph 1 of the synthetic variable font gives 600 at coordinate 0 and 700 at coordinate 1. The shaping path likely still takes its advances without the face's coords, or the shape cache leaves the coords out of its key. Either way, a second shape_text_cached call on the same text after the coords change can return the old advance. I plan to fix both parts together: make the shaper see the current coordinates, and make the cache treat each coordinate vector as its own entry. Flushing the cache on every coordinate change would also work, but it throws away good entries when a caller switches between a few instances.

For the test, the synthetic font needs a character map before it can be shaped. I map 'A' to glyph 1, whose deltas are already known. With coords {0} the test shapes "A" twice, checking that exactly one glyph comes out and that its advance is 600. It then sets coords {1} and expects 700 from the same cache, which catches a stale hit. The cache gets destroyed at the end. I also extend the mutation test with the Inter font and set every coord to 0.6, so damaged gvar and advance-delta data goes through loading, shaping and rasterising under ASan.